The link control freezes the UI thread whenever a transfer stalls: a device that leaves a read or write hanging holds the thread until the USB stack gives up. After every failed transfer, the fault recovery also sleeps the thread for the fault pause before reopening. Meanwhile no ticks run, nothing is redrawn, and a disconnect cannot take effect. The thread should stay free while a transfer is pending or a reopen is waiting. Steps that would start a transfer should wait their turn, and a disconnect should end both a hung transfer and a pending reopen at once, without counting a fault.

Today every send and read is a blocking call, and `LinkFault` closes the link, bumps `linkFailureCount_`, then calls `QThread::msleep(FaultPauseMs)` and reopens if the count is below `kLinkFailureLimit`. Both block the thread the object lives on, which is the window's UI thread. A hung transfer therefore stops Timer2, the watchdog and the operator's disconnect until the backend's own timeout ends it. The fault pause adds a second full stall after that.

I want a transfer to be submitted and its outcome handled from a completion callback. I keep at most one transfer in flight and track it with `transferInFlight_`. A `SendNext` or receive step that arrives during a transfer only sets `sendPending_` or `receivePending_`, and `RunPendingSteps` runs them when the transfer ends. I could allow overlapping transfers, but the protocol is strictly frame then answer over one `TransmitBuffer`/`ReceiveBuffer`, so serialising keeps the old ordering. If the backend completes at once, the callback runs before the submit returns, right where the blocking result used to be checked. That makes existing behaviour and tests unchanged for synchronous backends. The fault pause becomes the single-shot `faultPause_` timer. `FaultPauseEnded` opens the link and then runs whatever waited. A send during the pause only waits, so it cannot hit a closed link and count a second fault.

Several edge cases need care. `OpenLink` can be called while a transfer is in flight, for example when the first poll's answer leads to a reconnect. Closing the handle under the transfer would break it, so I move the handle into `retiredHandle_` and close it when the transfer ends. `CloseLink` must cancel any transfer first and suppress its handling through `cancelling_`. A disconnect then logs only the two close lines, with no fault and no reopen. An explicit `OpenLink` stops the pause timer and supersedes its reopen, then runs the pending steps if a pause was running. When the failure limit is reached, no timer starts because nothing will reopen. A `FaultPauseMs` of 0 reopens immediately. The destructor must cancel a live transfer before closing.

Other code depends on this. The CLI session's `CheckLink` currently reopens a closed link, except in a bridge run that has opened it before. During a fault pause that would race the timer, so it needs to see `ReopenPending()` and leave the reopen to the pause. The e2e timed-out-transfer test also changes. The hang now ends at libusb 1.0's own URB timeout of 5 s, whatever the harness's `--timeout-ms` is, so that run needs to last longer (7 instead of 2) and needs a watchdog above that timeout (6000 instead of 1500). The `TransferInFlight()` and `ReopenPending()` accessors give the tests and the CLI something to observe.

The tests should pin down three scenarios. First, with a held hung transfer, Timer2 ticks keep arriving and no further IN or OUT transfers start. No log lines appear until the held transfer times out. Then the log reads closing, closed, opened, the failure count is 1, the queued command drains, and exactly one handle stays open. Second, a disconnect during a hung transfer releases it immediately and leaves zero open handles. The log shows only closing and closed, even after the event loop runs, and the failure count stays 0. Third, during a long fault pause, `ReopenPending()` is true and a send produces no OUT transfer and no second fault. The command completes after the reopen. A disconnect during a later pause clears the pending reopen and leaves the link closed.

I also need to update the header comments. They should describe the thread-free pause, the deferred steps and what disconnect now ends, so that operators of the API don't expect a sleep.